When a model's decisions rest on a calibrated interval whose bounds come from only the one, two or three most extreme calibration samples, those decisions can swing a lot with which samples were used, and nothing tells the user. Prediction should log this, saying what would make decisions steadier.

Today `PairRun::prepare_calibration` already warns when a requested level needs more calibration samples than the model has, because its calibrated interval is then NA. When the interval exists but only barely, it says nothing. Decisions with a tolerance are made on `pair_.levels[0]`. At that level, each bound is an order statistic of the calibration values, and if its rank on the thinner side is small, one outlying sample moves it. I want an info message, not a warning: the output is valid, just fragile.

The rank arithmetic belongs next to `calibrated_levels` in the interval calibration module, so the floor and ceil with epsilon stay in one place. I'll add a `bounding_rank` there. It returns 0 when the level can't be calibrated, which keeps this message from repeating the NA warning. I'll report ranks 1 to 3, and only when a tolerance is set and there are levels. Rank 1 reads as "the most extreme", anything higher as "N most extreme". Tests should pin the ranks for 99 samples (5 at 0.9, 2 at 0.95, 0 at 0.99). The CLI report test needs to drop `--quiet` and capture the log, so it can check the exact text for 60 samples at 0.9, where the rank is 3.